Only the dense-passage render benchmark reports how many synthesiser voices are sounding. The other benchmarks that render the piece a device buffer at a time report only their speed against real time. Without the voice count, a timing for those runs can't be read: a buffer might be cheap because the code is fast or because little is playing. Every buffer-by-buffer render benchmark should report the average number of active voices per buffer, alongside its real-time rate, so that results can be compared.

Today `renderBuffers` renders one device buffer an iteration after calling the `each` callback, and restarts the piece when `IsPlaying` reports it has ended. It sets only the `x_realtime` counter. `BM_RenderDensePassage` counts voices itself: its lambda adds `fluid_synth_get_active_voice_count(SharedSynth())` before each buffer, and afterwards it divides by the iteration count, guarded with `std::max(..., 1)`. Every other caller of `renderBuffers` gets no voice figure, and those callers are probably the ones where knowing what is sounding matters most when reading timings.

I'm moving the counting into `renderBuffers`. It will accumulate the active voice count once per iteration and set a `voices` counter next to `x_realtime`. The dense-passage benchmark then passes an empty lambda. The alternative the code suggests is to copy the counting lambda into each benchmark, which duplicates the averaging and the zero-iteration guard and makes it easy to miss one. Keeping `each` as a parameter still lets callers do their own per-buffer work. I sample the count right after rendering the buffer and before any restart, so the figure reflects the buffer just timed and not the fresh start. The old code sampled before rendering, so the dense figure may shift slightly. The `std::max` guard stays so that a run with no iterations doesn't divide by zero.

The comment on `renderBuffers` should say that it counts voices once per buffer, and the dense-passage comment should drop its remark about counting. A check should confirm that each render benchmark now emits a `voices` counter, and that the dense passage still reports around 128.